On the Act 169 levy page, the box and its column lines always end at the same heights: 11065 on paper and 11275 in the preview, with the middle column lines ending at 10640 and 10840. The County and School pages are fine. The municipal page, though, starts its lines one 12-point line higher than the others, so its box runs too low and can reach the footnote under the last rule. The box should close between line 13's rule and the footnote on every body's page, and the middle column lines should stop at that rule. County and School pages should look the same as they do now.

Right now `DrawLevyPage` sets `bottom` and `middleEnd` once from `preview` alone, before anything is measured. It then draws the box from `top` down to `bottom` and runs the column lines to those ends. Those constants fit the County and School layout, where the band of section A sits three 12-point lines and 100 below the box's top. On the municipal page that band is only two 12-point lines down. Everything inside moves up by one 12-point line, but the box doesn't, so its bottom and the middle lines overshoot the content and can run into the footnote.

I don't want to hard-code a separate pair of constants for the municipal page. Font metrics decide the line heights, so I'll compute the ends from `top`. First the start of band A. From there the last rule: two bands of 850 each, plus sixteen steps of one 10-point line and 200, less the 100 not stepped after the rules of lines 7 and 13. The footnote sits two 10-point lines below that rule. The box bottom is then the existing constant, lifted by one 12-point line for the municipal page, and never lower than the footnote. The middle end is likewise capped at the last rule. Taking the minimum keeps County and School exactly where they are while making sure the box can't pass the footnote. Measuring the 10-point height means switching the font size and restoring it to 12. The helper must leave `s` at 12 points, because the caller goes on drawing.

This has to run after `top` is known, so the two constants leave the head of the function. The ends get computed right after `top` is taken from `currentY()`. `<algorithm>` is needed for `std::min`.

A test should draw every body, in both preview and paper modes. It should check four things: the box bottom is below the lowest full-width rule and at or above the footnote's y; the verticals at 8500 and 10500 end at or before that rule; every other vertical ends at or before the box bottom; and no text falls past the printable area. It should also pin the paper bottom at 11065 for County and School, and at 11065 less one 12-point Arial line for the municipal page.